Factor files need to work where file locks are unavailable or disabled, set through QUORBEL_FILE_LOCKING. Today rewrite_factor and remove_factor ignore that setting. Removal also trusts a successful shared flock to mean no live writer, so it may delete the journal of a process that is still writing. Both operations should honour the setting, and removal without locks should leave a journal that could still be in use.

Today rewrite_factor_file and remove_factor never read the locking setting, although other entry points now refresh it before opening a file. I need to call use_file_locking_setting() at the start of both, right after resolving the path, so that the storage side's mode matches the environment. Otherwise they act on whatever mode was set last. The real hazard is in remove_file_and_own_journal. It decides the journal is its own once it can take a shared, non-blocking flock on the regular file and journal_is_own agrees. When locking is off, the flock probably succeeds whether or not another process is writing. That would let us delete a live writer's journal. So when h5::locking::mode() is Off I skip the flock test and keep own_journal false, and the journal stays.

I prefer this to probing liveness some other way, such as pids or timestamps, because nothing reliable exists without locks. Leaving a stale journal is a far smaller harm than removing a live one. The short-circuit order matters: the mode check comes before the flock, so no lock is attempted in Off mode. Tests should cover three cases. With locking off, remove_factor deletes the data file but keeps its journal. With locking on and no writer, the own journal is removed as before. Changing the environment variable between calls changes how rewrite and remove behave.